Spelling a phrase in UTF-8 for the text files is slower than it needs to be. For every word it reads the word's record and then jumps to a second place in memory, text8, to copy the bytes. Rows therefore need two stages of prefetching at different distances, and the text reads are still scattered. Nearly all words are short, so the goal is for spelling a row's words in UTF-8 to cost about one memory fetch per word. Output must stay byte-for-byte identical. Long words and the fallback for words too long to record must keep working.

Today each Utf8Word holds a quint32 `at` into text8, plus `bytes` and `units`. spellUtf8 looks up the record, follows `at` into text8, and copies the bytes in 16-byte blocks that run into the slack. wordUtf8 prefetches the records kFar = 16 rows ahead and the text kNear = 8 rows ahead. The second prefetch depends on the record already being in cache, and every word touches two cache lines in unrelated places. That dependent second load is where the cost is.

My plan is to put short words directly in the record. I'll change `at` to a 12-byte `text` array (kInline = 12). Together with the two quint16 fields, the record becomes 16 bytes, and I'll pin that with a static_assert. When a word's UTF-8 fits in kInline bytes, the bytes sit in `text`. Otherwise the first four bytes of `text` hold the quint32 offset into text8, read with memcpy to avoid aliasing trouble. I considered a separate side table for short words, but that would still be a second fetch. Growing the record past 16 bytes would cost cache density and break the one-block copy. Because the record is exactly one kBlock, an inline word is copied by one memcpy of the whole record. The bytes that follow the word (bytes, units, leftover text) get written into `out` but are overwritten by the next space or word, or fall past the returned length. spellUtf8 already sizes `out` with kBlock of room, so this stays within bounds. Prefetching becomes a single pass over the records at kAhead = 12 rows, and prefetchUtf8Text goes away.

The builder, keepUtf8, has to change as well. It will sum only the long words' room (3 × units for words longer than kInline / 3 units) into text8. It encodes each word into a scratch buffer, then either inlines it or appends it to text8 and records the offset. The check on the room limit now tests the long-word total plus kSlack against quint32 max, and the per-word limit stays at 0xffff / 3 units. The tally uses the 3-bytes-per-unit bound while the decision uses the real encoded length. So a word of 5 to 12 units can still fit inline when its actual bytes are 12 or fewer. That is fine because text8 is then over-sized, not under-sized, and it is trimmed to the real end plus kSlack afterwards. bySpace8 records probably come from the same path and need the same layout, which I still have to check. Any reader of `at` elsewhere must be found and updated.

Tests should cover these cases:
- words of exactly 12 and 13 bytes, and multibyte words near that boundary;
- phrases that mix inline and long words, including a long word last;
- the last row of a list, where no prefetch happens;
- words with a space after them when spaceOrdersAlike is false;
- `units` totals;
- output identical to the UTF-16 spelling encoded to UTF-8.